The HUD page tool only draws a sheet of the overlay's fonts and pictures. Nobody can see the real in-match HUD (score panel, meter, fielder map, bowler card, title banner, run call and radar) laid out the way `DrawHud` lays it out without starting a match and bowling a ball. I want the tool to produce that screen as a PNG of a typical one-day delivery on request, using an `-m` switch, so layout and fades can be judged offline. The existing page and its options must keep working as they do now.

Today `main` parses `-d`, `-w` and `-h` in a loop that consumes two arguments at a time while `argc >= 3` and the first one starts with a dash. It then sets up the offscreen device, loads the overlay textures, clears, and calls `draw_page` between `BeginScene` and `EndScene` before reading the pixels back into a PNG. Nothing ever calls `DrawHud`, so the composed match screen never reaches the page. Everything `DrawHud` reads is in global match state and on the `HudOverlay`, and all of it is zero in a fresh tool.

A bare switch does not fit the paired loop, because it would take the next argument as its value. I will accept `-m` only as the first argument, strip it, and let the existing loop handle the rest. This means `-m` has to come before `-d`/`-w`/`-h`. The usage message will put `[-m]` first to match. In the header comment I will list it after the other options, with a sentence saying what it draws. After parsing, a single branch picks the match page or the current `draw_page`, so the font page stays exactly as it is.

The match page needs staged state, and I will set it by hand instead of running match logic. The staging covers several things. In `g` it sets teams 0 and 1, ground 3, a 50-over tournament, first innings, and 187 for 4. On the hud it sets mode 1, the score panel's alpha and extent, and a "Run Rate" / "Required: 12.5" caption. It also sets a meter at 0.55 with style 2, the fielder map's alpha, and on `theGAME()` the fielding view, run assist signal and run radar. The bowler card now takes a `PlayerRecord`, so I fill in a name, bowling style and ODI figures. I make the record static because the overlay probably keeps the pointer past the call. These are just plausible values for a delivery, not anything the tool derives.

The cards fade in, and the header says they fade in over 13 frames. A single `DrawHud` right after `ShowBowlerCard` would catch the card almost invisible. So I step `DrawBowlerCard` 13 times to bring it to full alpha, and step `DrawMatchTitleBanner` 12 times after `StartMatchTitleBanner(hud, 120)`. Those steps also draw onto the page. I draw the translucent green background quad once at the start and again just before `DrawHud`, so the intermediate frames sit under a wash and the final HUD lands on top. I need to check how this looks, and I may have to adjust the frame counts if the fades differ from what the header says.

Other pieces have to follow. The tool needs the headers for the HUD panel calls, the match state and the team records. Linking `DrawHud` into the tool probably pulls in `render_overhead_view` and `teamsheet_draw`, which it cannot provide, so they need empty stubs next to the existing ones. The card API in the overlay header changes from names to player and batting-card records, so any other callers of `ShowBatsmanCard` and `ShowDismissalCard` still need a look.

A test should pin down several things. Without `-m` the tool writes the same font page as before, and a bad argument count or a size below 640 x 480 still returns 2 with the usage text. With `-m` first, it writes a PNG of the requested size. A screen readback could also confirm that the score panel region and the bowler card region are not plain background.